In the version-update window, a user can insert a new row with the navigator, type a version into the grid cell, and press the navigator's Post button while the cell editor is still open. The typed text should be what gets saved. Today it may not reach the stored row. The row could be saved without a version, or saved twice. Pressing Post should save the row once, with the typed version and a filled-in date. The grid should show the saved value, no error should appear, and exactly one insert should be logged.

When the navigator's Post button is clicked, the post probably works from whatever the model already holds for the current row. Text in an open cell editor is only pushed into the model when the delegate commits it. Clicking a navigator tool button probably doesn't move focus out of the grid's line editor, so nothing triggers that commit. The new row is then posted with an empty version, and the typed "2.2.0" stays in the editor or is committed afterwards. Depending on the edit strategy, that late commit may write a second time.

I'd rather make Post finish any open edit in the attached view before it posts. The alternative is to change the buttons' focus policy so a click steals focus and closes the editor. That relies on focus side effects, and it breaks again as soon as someone adjusts the buttons. Committing explicitly states the intent: Post means "save what the user sees".

The main edge case is double writing. If committing the editor's data already causes the row to be submitted, the post that follows must not insert it again. The existing insert behaviour must also survive: the date is filled in and the post goes through the logging path. Once the open editor is handled, I'd check whether the other navigator actions that leave the row, such as delete, should also close the editor first.

The test needs to reproduce the real gesture. It seeds one existing version, clicks Insert on the navigator, opens the editor on the new row's version cell, finds the visible line editor in the viewport, types "2.2.0", and clicks Post with the mouse while the editor is still open. It should then check several things:
- exactly one new row exists, with version 2.2.0 and a non-null date;
- no row with a NULL version was created;
- the grid cell reads 2.2.0;
- no error dialog appeared;
- the log holds a single entry whose query starts with the INSERT into `Version` and whose value starts with "2.2.0,".

The single log entry is what pins down "posted once".